Several test suites each build their own throwaway SQLite database. The setup is the same every time: make a temporary directory, create the database file, sometimes open a connection, and run statements while reporting failures. The engine's shared test database, the provider tests, the database-object fixture and the error-logging tests each have their own copy, with different member names and slightly different error handling. I want one shared temporary-database helper that all of these suites use. Setup should behave the same everywhere, and fixing it should mean changing one place.

Today BaseDePrueba owns a QTemporaryDir, a ruta string and an rp::db::Connection. Its constructor builds "EMPRESA.db" in the directory, checks createDatabaseFile with EXPECT_TRUE, and opens the connection with a SqliteProvider. It also defines ejecutar, which catches DbError and reports it through ADD_FAILURE along with the SQL, and columna, which returns the first column of a query as text. The provider tests use TempDatabase from another header. The DB_Dll fixtures repeat the directory and file creation once more, but without opening a connection. So the same work exists in several places under different names.

My plan is to derive BaseDePrueba from rp::prueba::BaseTemporal and let the base supply dir, ruta, conexion and ejecutar. The fixture keeps only what is specific to the engine: the recorded sentencias, the desde/join text, the table and procedure setup, and fuente(). I drop columna here on the expectation that the base provides it too. I still need to check that, along with any callers. The base has to accept both const char* calls, as BaseDePrueba uses, and QString calls, as the provider tests use. It must also support a mode that only creates the file, since DB_Dll opens it itself. The other fixtures ask for that with the Cerrada argument.

A few things must stay the same. The file name stays EMPRESA.db, because the DB_Dll fixtures point gDBName at it. The base has to be fully built before the derived constructor runs its CREATE TABLE statements, which base-class ordering guarantees. The includes for gtest, QTemporaryDir and the provider move into the base header. The existing engine and provider tests are the check: they should pass unchanged, and a failing ejecutar should still report the SQL text.